Connecting with "usb:serial=SN" can report success when the unit drops away during the handshake, before it says who it is. The connection then only waits for the unit, but nothing is connected yet. The plain USB connect already reports this case as a lost device. The serial path should report it the same way, so callers are not told they are connected when they are not.

In `Connect`, when `OpenUsbLink` returns true, the code checks `m_handshakeComplete`. It returns `Outcome::Done()` only if the unit identified itself. Otherwise it returns a `DeviceLost` failure for the connect step, because the link is waited for, not connected. `ConnectUsbBySerial` calls `OpenUsbLink` too, with its last argument false, but returns `Done()` unconditionally after clearing `m_wantedSerial`. A unit lost mid-handshake there is reported as connected. The two paths disagree about what a true return from `OpenUsbLink` means.

I'll move the rule into one small const helper, `UsbLinkTaken`, that takes the step name. Both callers then decide the same way, and the rule can't drift apart again. Each caller passes its own step name: the USB port name in `Connect`, and what was asked for in the serial path. Copying the check inline would leave two versions to keep in step. The header comment should say what the helper decides.

A test should pin down three things. A serial connect whose unit vanishes before identifying yields `DeviceLost` naming the asked port. A normal serial connect still yields `Done`. The plain USB path behaves as before.